When the connection to the service drops, the app gives no sign of it: new messages and the voice roster silently stop arriving. The backend also has no way to show the person a one-off notice. The screen should show when live updates are lost, and show notices one at a time until each is dismissed.

Right now AuthContext::start only subscribes to auth changes, and close cancels only that subscription. Nothing reports a lost connection or passes along notices to QML. Not every backend can report these, so I keep the capability in a separate ConnectionStatus interface. In start, a dynamic_cast on m_backend finds it, and backends without it keep working unchanged. I add two subscriptions: a live-updates-lost flag and a notice feed. Both emit a new connectionChanged signal, so they don't force a refresh of the profile properties that depend on changed.

Edge cases. A repeated lost value must not emit again. A notice that is already queued is dropped. Callbacks after close are ignored, and close cancels both subscriptions. dismissNotice on an empty queue does nothing. The test should pin down single emission on a repeated value, the queue order after duplicates, the empty string once the queue is drained, and the listeners being released on close.